Converting a PDF to a movie always draws each page as a viewer shows it, so stamps, notes, form fields and link borders end up in the slides. Users need a way to get each page's content alone (`--no-annotations`), while links still work as buttons.

Today the mupdf Document keeps no idea of which parts of a page it draws. Everything that runs a page calls fz_run_page directly: the raster path, vector recording, and the raster patches inside vector pages. That call includes annotations and widgets, so every render looks the way a viewer would show it. To give users a content-only choice, the choice has to ride with the document. Setting it on each call would miss some callers, and it would also miss the copies that OpenAgain makes for other threads. So I give Document a parts field, default Shown, with DrawParts and Parts accessors. OpenAgain has to copy it over so worker threads draw the same way.

PDFDeck sets it once after loading the document. VectorSlides reads document.Parts() into VectorOptions, and patches receive it explicitly. A shared RunPage helper replaces the fz_run_page calls. I still need to check every other caller of fz_run_page. A test should confirm that a page with a stamp annotation renders without it under ContentOnly, that a document opened through OpenAgain keeps the setting, and that links still become buttons.